The unit tests re-check things that other tests already cover. The stream-record test parses the same three-stream buffer three times: whole, one byte at a time, and with data skipped the way the window reads it. That piecewise and skipping agreement is what the stream records fuzz target checks over its inputs. The stream-name tests also spell out ordinary name joins next to the edge cases. I want each behaviour checked in one place, so the unit tests stay short and say plainly what they pin down, and a failure points to one cause.

The test ListsEveryStreamHoweverTheBytesArrive does three passes over ThreeStreams(). First it calls ParseStreamRecords on the whole buffer and checks the three records: the unnamed one of size 16, ":a:$DATA" with streamId 4, and ":b\u0163:$DATA". Then it feeds a StreamRecordParser one byte at a time, asserting each Feed takes one byte. Finally it drives a second parser through Next, Feed and Skipped, skipping data as the window does. The last two passes test that the parser gives the same result whatever the chunking. The stream records fuzz target is meant to check exactly that over all its inputs, so this test repeats that work on one fixed buffer. Before I rely on it, I still need to confirm the fuzz target really compares piecewise and skipped parses with the whole-buffer result.

I'll collapse the test to one StreamRecordParser fed the whole buffer in a single call. It keeps the concrete field checks: the three names, the size of 16, streamId 4, and the non-ASCII name. It also keeps the check that Status() is still Reading after the last complete record. I'll rename the test ListsEveryStream and add a short comment saying chunked and skipped feeding is covered by the fuzz target, so nobody adds those loops back. The test will no longer call ParseStreamRecords. That function may still be used by other tests or production code, which needs a look before deciding anything about it. I'd keep the other option, a single ParseStreamRecords call, off the table here, because the parser is the type the window actually drives.

In MenuTextsAndStreamNames, I'll drop the two ordinary StreamFileName joins: one where the name already carries its leading colon and ":$DATA", and one where a colon is added. The edge cases stay: ":" and an empty name both give an empty string. I should check that the normal joins are still exercised somewhere, probably where streams are opened, so that path doesn't lose coverage altogether.

This fits the wider trim going on alongside it. Other tests drop a settings round-trip test, switch to a shared SetText helper instead of a raw WM_SETTEXT, and use a ScratchDirectory instead of per-test cleanup lists. After the change, the test should pin down the exact record contents of the known buffer and the Reading status. The rest of this file, such as AnUntrustworthyRecordEndsTheList, is left as is.